The indexed-method test checks that local kriging by distance gives bit-identical results to the scan, but with scaling on it passes the same distance as for the raw grid. Once scaled, the grid points sit much closer together, so that distance likely takes in most or all of the grid, and the index's pruning is hardly tested in scaled mode. I want each distance case, scaled or not, to select the same small neighbourhood of grid points, so the index is really exercised in both modes.

Today `gridCase` builds a regular grid with points 1 apart: 20 per parameter in 2D and 7 in 3D. The test runs each method and SubKriging pair with scaling 0 and 1, and compares `Record`'s results with `nearestNeighborByScan` or `localKrigingByScan` using the same subKriging. A negative subKriging is a search distance. My assumption is that scaling maps each parameter onto a unit range, which puts neighbours 1 / (side - 1) apart. A distance of 2.3 would then span roughly 2.3·(side−1) grid steps. The scan and the index would still agree, but almost no boxes would be pruned, so the scaled distance cases test little. That matters more now that leaves hold up to 32 points instead of 8 and the box distance loop is being tuned: I want the pruning boundary tested in scaled coordinates too.

To fix it, `GridCase` should carry `side`, filled in by `gridCase` right where it computes it. For the distance cases with scaling on, the test divides the distance by `side - 1` so it covers the same neighbourhood in scaled units. The same adjusted value goes to both `Record` and `localKrigingByScan`, so the comparison stays like for like. Counts of neighbours (positive subKriging) and nearest neighbour (0) are left alone, because scaling does not change which points are nearest. I also change the −2.3 case to −1.5. That radius probably keeps the neighbourhood small, and it sits away from the grid distances 1 and √2, so scaled rounding cannot flip a point in or out of the selection.

The test should still pin down two things: bit-identical results against the scan, and the engine allocation count of 4 or 14, which should not depend on the radius. Whether the scaled radius really falls between grid shells still needs a look at how scaling is computed.